Photoshop's main thread still touches the configuration file. It takes the process-wide lock and reads, and on a file found empty it keeps rereading for a while with the lock held. It can also write. Any slow disk, long file or busy lock stalls Photoshop.

The main thread should be refused at once for every read and every change, and the file left as it is. Other threads still read and write it normally.

An empty file should be reread only when it looks caught in the middle of the companion's save. A file that has long been empty should cost one read.

Today readConfig takes the recursive configMutex with a lock_guard and returns an empty string when the file is missing. On Photoshop's main thread it reads up to kMaxConfigBytes, and throws ConfigTooLongForThisThread past that. Elsewhere it reads up to kMaxConfigReadBytes. When the text comes back empty, it rereads for up to kEmptyFileWatch (25 ms), pausing kEmptyFilePause (2 ms) between reads through g_emptyConfigPause. It does all of this while holding the lock. writeConfig has no thread check at all. So the main thread can wait on the lock, on the disk, and on that 25 ms watch.

The watch is also paid by every file that is simply empty, not just by one the companion is saving. And because the pauses happen under the lock, every other thread that wants the file waits through them. updateConfig makes this worse. It takes the lock itself and then calls readConfig, so even if readConfig let go of its own hold, the recursive mutex would stay held by the outer frame.

My plan has three parts. The first is a refuseOnThisThread check at the top of both reading and writing. It throws ConfigFileNotOnThisThread when MainThreadConfigReads::onThisThread(), before any lock or file access. That makes the special main-thread length bound and ConfigTooLongForThisThread unnecessary, so one bound, kMaxConfigReadBytes, applies everywhere. The second is that readFileOnce also returns the last write time through GetFileTime on the same handle. An empty file counts as mid-save only when writtenWithin says it was written within kMidSaveWindow (50 ms) of now, in either direction, so that a clock set back cannot keep an old file looking fresh for long. Retries also stop once 50 ms have passed since the read began. The third is that the read becomes a ConfigFileRead object holding a deferred unique_lock. It locks, reads, and unlocks around each pause. On success it keeps the lock for as long as it lives, so updateConfig can write its change back before another thread reads. readConfig just wraps it.

The alternative the code suggests is keeping the lock_guard in readConfig and only shortening the watch. That would not let the lock go during pauses, and it would not fix the recursive hold in updateConfig. Hence the rule, in the header, that ConfigFileRead is never made while the thread already holds the lock.

Edge cases:
- After each relock the path is recomputed and the missing check runs again, because the companion may have removed the file.
- The "read file from" line is logged only once per read.
- A missing file, either before opening or at open, still gives empty text.
- A failing GetFileTime throws a configError, just as a failed read does.
- The over-long and parse-fault errors keep their wording, now naming kMaxConfigReadBytes.

Beyond this file:
- The header needs the renamed exception, its comments updated, and ConfigFileRead declared.
- updateConfig moves to ConfigFileRead; checkConfigTakesKeys and updateConfig parse through parseConfigText.
- The comments on g_emptyConfigPause and configMutex need to say that pauses happen with the lock released and that the lock is never taken on the main thread.
- Whatever main-thread work used to read or write the file, probably the entry point and timer, has to move to the launch thread. That needs a look.

Tests should pin down the following:
- Under MainThreadConfigReads, readConfig, writeConfig and setConfigKey all throw ConfigFileNotOnThisThread, for short, just-over-bound and very long files, and the file's bytes stay unchanged.
- Off that thread, the same file reads back intact.
- An empty file with an old last write time, set back via a helper, is read once with no pause.
- A save landed during a pause is read whole, with the lock free while the test's pause runs.